A FLAC file whose STREAMINFO gives a bit depth other than the one its frame headers carry, for example 16-bit frames declared as 24-bit or as 8-bit, should not be analysed as though the declared width were true. Today such a file risks a false 24-bit depth or Hi-Res label, and levels read on the wrong scale. The FLAC route should fail as a damaged stream, and the whole-file report should claim nothing of the declared width.

libFLAC decodes each frame at the sample size given in that frame's own header, whatever STREAMINFO says. The samples then get measured at STREAMINFO's scale, so 16-bit frames declared as 24-bit would read about 48 dB low, and declared as 8-bit about 48 dB over full scale. The frame-level block needs to carry its own bits per sample, which is probably why `FlacBlock` gains a bits field alongside channels and frames. The FLAC route then compares that value with STREAMINFO and fails with "FLAC bits per sample changed during decoding", the same kind of failure it already gives for a channel-count change. I prefer failing outright to rescaling each frame to its own width, because a stream that contradicts its header is damaged and should be reported that way.

At the driver level I want one file test that pins down the whole report. It should build a real 16-bit source with sox, then rewrite STREAMINFO to declare 24 and then 8 bits using a support helper, `write_flac_declaring_bits`, which throws if `flac -t` still accepts the result. The report should carry a `FlacRouteFailed` MD5 check with that exact text. Since FFmpeg rejects the frames too, `error` is the doubled "decode error: decode error: Invalid data found when processing input".

Nothing of the declared width may leak through. The test should check a default verdict, no `bits_per_sample`, a true peak of 0.0, and no bitrate, quality label or lattice score. The reader-level test alongside it should confirm that `open_flac_reader` still reports the declared bits, so the failure comes from decoding and not from opening the file.